The sword page and the three summon pages each build their own palette-source combo and its palette-entry combo. Each page picks the common-only or full source names by looking at the edit state, maps source values to palette codes, and refills and enables the entry list by hand when the source changes. The sword page's copy and the summon pages' copy differ in small ways, so a fix in one doesn't reach the other. I want both kinds of page to offer, fill and refill their source and entry combos the same way, with one shared behaviour and a stored entry index that is kept.

Today cSwordPage::Table fills m_vItemRows with PaletteEntryRows<cEdItem>, keyed on the shot's m_nItemPalette, or on kPaletteNone when there is no shot. It reads StageEditState().m_nDataEditKind to decide between ItemCommonOnlyNames and ItemPaletteNames for IDC_SWORD_ITEM_SOURCE. UpdateView then fetches the source combo, checks whether the value is kPaletteCommon or kPaletteStage, enables IDC_SWORD_ITEM to match, and refills it with SetItemsFromVector. The summon pages do the same job differently. They store the source as 0 or 1, convert it with SummonPaletteCode, and pass the result to an EntryRowsProc. So there are two encodings, two common-only checks and two refill paths for one idea.

I want a single description per field pair: the source's encoding, its name sets, the control ids and how the entries are read. Both pages should go through that description. I'll put it in palette_source_combos.h as a form object, kShotItemSource for the sword's item and kSummonSource for summons. Four helpers sit next to it. PaletteSourceRow and PaletteEntryRow build the table rows. PaletteSourceRows fills the entry strings from a stored source value. RefillPaletteEntries<T, int16_t> reads the source combo in UpdateView and refills the entry combo. Because the common-only choice and the code mapping move inside the form, the page no longer needs edit_state.h or data_page_rules.h.

The other option is to keep the sword page's inline logic and copy it into the summon pages. That is the duplication I'm trying to remove. For the summon base class I'll swap the EntryRowsProc function pointer for an EntryList holding a rows function and a refill function, built by EntryListOf<T>(). That way each subclass still picks blocks, characters or items without virtual templates. In the summon page's UpdateView the refill has to run before UpdateOwnView, because the member's own enables may disable the entry afterwards.

Edge cases. When the shot record is missing, the sword page used to pass kPaletteNone. Now it passes a raw source of 0, which the form has to read correctly; in the summon encoding 0 means the common palette, and I still need to check what 0 means under kShotItemSource. When the chosen source has no entries, the entry combo must be disabled while the stored index stays, which is what the old comment promised. On a refill, the index shown should stay inside the new rows and not be reset. The existing PaletteSourceRefillsTheEntriesAndKeepsTheIndex test covers that, and it has to keep passing. A common palette entry's window must still offer only the common source, now through the form.

The name lists get the same treatment. MakeNameList calls with bare positional arguments become NameRows with a named format. kSwordTypeNames is local and means no "none" row, from entry 0, two digits. The effects use a shared kNamesWithNone. That keeps the meaning of each argument readable at the call site, and the header moves to name_rows.h. The summon pages also gain a formation relabel group (cRelabelGroup via FormationGroup), so BoundIds there has to include the label ids and can no longer be an inline one-liner.

Tests should pin down several things. The sword page's item source switches between its palettes and the item list refills and enables to match. A source with no palette disables the item combo and keeps the stored index. The common-palette edit kind still limits the source names. On the summon side, a new test should check that changing the formation relabels the parameter labels, enables or disables the edits and the target, and clamps stored values into range. Re-choosing the formation already shown must change nothing.